The setup check ignores which PPP peer a run would actually dial. It only looks at a peer file when one is passed explicitly, so selecting a named peer isn't verified. The check should examine the peer the run would use and report it by name.

Right now `checkSetup` copies `options.peerFile` into `check.peerFile` only when it is non-empty, and it never looks at `options.pppPeer`. A user who selects a named peer therefore gets a check of whatever default `SetupCheck` falls back to, not the peer the run will dial, and the report has no name to show. I resolve the named peer to its file with `PppPeer::filePath` and set `check.peerName` as well. An explicit `--peer` file still overrides the path, so someone can check a file kept elsewhere as if it were that named peer. I'm deliberately not letting `--peer` replace the name.

If only `--peer` is given, the name falls back to the file's name via `QFileInfo::fileName`, so the report always labels something. If neither option is set, both fields are left as they are.

`SetupCheck` needs a `peerName` field and has to use it in its messages. That still needs a look. Tests should cover four cases: pppPeer alone, peerFile alone, both together (path from the file, name from pppPeer), and neither.